Typed counts in the profile and axis settings forms are taken or ignored on every keystroke, which confuses users. A layer count typed into the profile form's count field changes the count StoreProfile uses but relabels nothing. A bad sub-division count is silently ignored and left standing in its field. Typed counts should instead wait until the user is done with the field: Enter, leaving it, an arrow, or an action that reads it, such as "設定". A good count should then take full effect, with the profile rows relabelled, the base row's "－" moved, typed values kept and the layer boxes updated. A bad count should be refused with a message, and the field should show the count in effect again.

Today the profile form's Edit1 takes a typed whole number from 1 to 20 as the spinner position at once, but relabels nothing until the next StoreProfile or arrow click. Other text simply stays in the field. The tests pin this down: after retyping "3", UpDown1Position is already 3 while row 7 still reads "基盤層". The settings form is similar. A typed Edit8 or Edit7 value goes through Run straight into the controller. The field is marked as typing_ so that Show does not overwrite it. An out-of-range "9" or a non-number "x" is dropped without a word, and the next arrow steps from the last valid count.

The cause is that each keystroke is treated as a finished answer. On the way to "10" the field briefly holds "1". The only way to keep that from taking effect, or from raising an error, is to ignore bad text quietly, and quiet ignoring is exactly what hides mistakes from the user. I could validate per keystroke and show an error, but that would pop a box on every partial entry. So I make the text wait. It is applied only when the user is done with the field: Enter or leaving it, an arrow click, or an action that reads the count. At that moment either the count is taken fully or the user gets a refusal and the field shows the count again.

For the profile grid, applying a count means relabelling the rows so the base row and its "－" move, while keeping every typed value. In the test, row 6's density "1.90" survives the move to a count of 3, and CheckBox4 becomes disabled. The dash then belongs to the new base row, so it takes no typing. The former base row's thickness cell becomes typeable again. As a result the typed-cell check depends on the grid's count and can no longer be static, and tab order has to skip the dash. A non-number such as "x" is refused when an arrow reads it, with "'x' は整数ではありません" under "データエラー". The field goes back to "3", and that arrow does nothing more. A blank field is no answer and should be refused without a message.

For the sub-divisions, the typed text should go to the controller without Run. The controller holds it, and Show displays the controller's pending text rather than the stored number. That makes typing_ unnecessary. Both the done signal and the arrow clicks have to reach the controller, so it can apply or refuse the text before stepping, which means the generic spinner binding for UpDown4 and UpDown3 probably has to go. An out-of-range value gives "副分割数 9 は 0～5 の範囲にありません" under "軸目盛り設定エラー". A typed "1" followed by the up arrow should land on 2, and "設定" has to apply a pending "0" so that the chart's SubX becomes 0.

Other callers that set Edit1 text and expected it to count now need an explicit apply. The profile-typing helper in the grid tests is one of them, so I add an apply call right after setting the count text there.

The form tests should pin down several things. A typed count leaves the position at 6 until Enter. After Enter, the labels, the kept values and the layer boxes follow the new count. The dash cell refuses an editor and keeps "　　－". The refusal appears exactly once and the field resets. For the sub-divisions, two refusals should be recorded in order, the stepped result should be 2, and "設定" should carry 0 through to the chart.